Header-defined helpers currently carry the LN source-position marker. These are the owner wrapper's get, reset and release, the handle traits' Empty and Release, the wait-unregister wrapper, and small inline helpers such as a flag test or a menu-command check. The fatal error report then names a line inside a header like owner.h instead of the caller's line. For example, a fault during a daemon's library.reset() should point at the statement that freed the library. I want header code left unmarked so reports point at the calling statement, and I want the marking rule documented and checked to match.

Right now every statement in this owner header is prefixed with LN. That includes the destructor, move assignment, get, operator bool, release and reset, the Empty and Release functions of NullEmptyTraits and FindTraits, and UnregisterWaitAndBlock. Each LN stores the current file and line into SourcePosition. So when reset calls Traits::Release and the release function faults, the last stored position is the header's line in the traits' Release. The report loses the caller. That caller is the useful line, because it tells which daemon or owner was torn down.

The fix is to drop LN from every function body in this header and leave the logic exactly as it is. There is another way: keep the markers and restore the caller's position afterward. That costs a store on every trivial accessor and still reports the wrong line at the moment of the fault, so I won't do that. Leaving header functions unmarked matches what they are, small inline helpers called from statements that are already marked. The same removal applies to the other header helpers: Daemon::Has, IsMenuCommand and the LookUp template. One edge case is that a helper called from unmarked code, such as fault_report.cpp, will report whatever position was stored before. That is acceptable, since that file deliberately stays unmarked.

The comment on the LN definition has to change. It currently says every statement is marked. It should say the rule covers .cpp files under src/ except fault_report.cpp, and explain why headers are excluded. check_source_positions.py probably needs a look to make sure it no longer demands markers in headers and does reject them there. A check or test should pin down that no header under src/ contains LN, and that a fault inside Owner::reset is attributed to the calling .cpp line.